Generating a book in parts is slower than it needs to be. Planning the parts already LZ77-codes every chapter's .qbr blocks to find the chapters a .qbr cannot hold and join them. Writing each part then codes the same text all over again. On a long book the compression work is done twice. Generation should reuse what planning already coded, so that work is done once. The .qbr and .qbr2 files must stay byte-for-byte what building each part's text alone produces. Any text that is not exactly what was coded must still be coded afresh.

Today `PlanParts` judges the front matter and `JoinTooShortChapters` judges every chapter through `CompressesAsQbrChapter`, which codes the chapter's UTF-16 blocks and throws the result away. Afterwards `EncodeBookFiles` builds each part. It cuts the part text into pieces with `CutIntoPieces(..., kQbrPieceBytes)` and hands a plain `CCompressLZ77` to `EncodeQbr`, which compresses every piece again. The duplicated work is those second compressions. I want the planner to keep the codes it makes and the writer to take them.

I'll add a `QbrBlockCodes` store, keyed by the absolute stretch of book text each block covers (offset shifted left 32, ORed with length). Each entry holds the block's UTF-16LE byte length, a fingerprint of those bytes, and the coded form. An empty code means the coded form was not shorter. Its `JudgeChapter` replaces `CompressesAsQbrChapter` in the planner and gives the same verdicts:
- A chapter whose UTF-16 form fits in one piece is a single block, and its already converted units are reused. Otherwise it is cut with `CutIntoPieces`.
- A block already kept is skipped, or it fails the chapter if its code is empty.
- Empty bytes fail the chapter.
- Blocks over `kLz77MaxBlockBytes` are skipped, because the writer refuses them for their size anyway.
- A negative result fails the chapter without storing anything.
- A zero result is stored with an empty code and then fails the chapter.

I considered threading the codes through `EncodeQbr` itself. Instead the writer gets a codec subclass overriding `Compress`, so the .qbr writer stays untouched. I still need to check that `CCompressLZ77::Compress` is virtual. Before each file, the codec is told which kept block to expect for each piece, in piece order, with `nullptr` where nothing is kept. This relies on `EncodeQbr` compressing pieces in that order, which I believe it does but should confirm. Even so, a kept code is used only if the incoming source length and fingerprint both match. Any mismatch, whether from a missing block, a shifted order, or a text changed in between, falls back to real compression. That keeps the output the same bytes as before. A matched empty code returns 0, exactly what the real codec returned when it kept the block.

There are a few edge cases. A part's pieces are relative to the part, so lookups add `codesOffset` (the part's offset in the planned text). The sum is computed in 64 bits and treated as a miss beyond `UINT32_MAX`. Pieces that the part-level cut draws differently from the per-chapter cut simply miss and get coded. That includes a front matter that was judged and then joined into the next chapter, since the joined chapter is judged over a new span. The old `EncodeBookFiles` signature stays and passes no codes.

Elsewhere, `JoinTooShortChapters` takes the store. `PlanParts` creates it as a `shared_ptr`, stores it in `plan.qbrCodes`, and resets it when planning fails with `kNameTooLong`. `PartPlan` needs that field, and `GenerateParts` probably needs to call the new overload with each part's `textOffset`. Both still need a look.

The test should build a book with a front matter too short to hold, a volume page, and one chapter long enough to need two blocks. It should check three things. First, every file written equals what `EncodeBookFiles` gives for that part's text alone. Second, every piece of every part is found in `plan.qbrCodes`. Third, the number of pieces equals the chapter count plus one, so the two-block chapter is really exercised.